The bench page renders its stale previews in one go inside the frame. It does this every 100 ms while a drag edits, which can stall a frame. It also gives the editor no way to know whether a frame is needed only because the engine's modulated values would move a live mark.

Previews should be rendered within a frame budget, over several frames. The editor should be able to ask whether the live marks would move now, so it only redraws when something visible changes.

Right now drawPage takes nowMs and calls renderStalePreviews(nowMs) before drawing. It then polls tickLive into hitGraph, bodyGraph and secondHitGraph, the last only when hasSecondHit is set. Preview rendering is moving to renderPreviews(nowMs, RenderBudget&), which works in passes a piece at a time. That has to be driven from the editor's frame loop, which owns the budget, not from drawPage. So drawPage drops nowMs and only rebuilds when needed, polls live values, draws the page and draws the track menu. Every caller of drawPage probably needs updating to pass no clock, and the frame loop needs to call renderPreviews.

For on-demand redraws I need liveMoved(). It should give the same answer pollLive would act on, but without mutating anything. NodeGraph gets a const liveMoved sharing movedLive with pollLive, so the kLiveStep threshold can't drift. I'll gather the three graphs in liveGraphs(), with a null where there is no second hit, so polling and querying walk the same set. An empty getter means false.

Tests should pin that liveMoved is false when no track is selected. It should be true when a modulated value moves past kLiveStep. It should fall back to false after pollLive has applied the move.